The printed plan's page breaks assume that each figure takes one line and that each table header takes one line. When a figure wraps or a header spans several lines, the page planning misjudges section heights, and pages overflow or break in the wrong places. The section heights should match what the layout actually prints.

Today planSections builds the opening block as titleLines plus one line per entry in report.figures plus a blank. It gives the plan table a header height of exactly 1 and the yearly table a height of 2, meaning its title plus a single line of column headers. Only the note's height comes from the caller, because only the layout can measure its wrapping. The other counts are fixed guesses. They hold only while every figure fits on one line and every header is one line tall. The header comment hints that fixed type sizes and line pitch were meant to keep this true, and that assumption is being dropped.

So I let the caller pass the measured counts, the way it already passes noteLines: figureLines, tableHeaderLines and yearsHeaderLines. I keep the blank lines, the yearly title's one line and the closing block's arithmetic as they are. The declaration and its comment need updating, and every caller probably needs to measure and pass these values. A test should check that the sections reflect the passed counts, including a multi-line years header added to its title line.